On the Form 4562 entry page, a preparer who types an impossible date such as 02/30/24 into the listed-property grid or the amortization grid and presses Tab should get exactly one message, the one that names the column and the line, for example "(b) Date placed in service on line 1 is not a date". Afterwards the cell should be open again with the bad date selected, so the next typing replaces it. Today that does not reliably happen. A retyped good date should then be stored. The same should hold for the 1120-PH excess-expense grid's acquisition date.

In the other grids the date check is being unified. TFmDgPHExcessExp::GridSelectCell sets canSelect from DateValid and returns early. TFmDgK2Loans throws EInvalidEntry when a date that is not blank in its mask fails mdyToDateTime. Both are moving to a shared CheckGridDate call with the "Invalid date - Try again" text. The K2 comment already names the fault: a grid that shows its own message can leave the cell closed on the bad date. The PH test points the same way: with real message boxes, their event loop is part of the fault. So the next keystrokes land in the next column instead of replacing the refused entry. The 4562 grids go through TFedCheckedGridDlg, and I expect they share this fault. They may also show the refusal twice, once from the column's own check and once from the grid. I still need to confirm how that dialog validates the date before I rely on that.

I won't patch each dialog's GridSelectCell by hand. Typing a cell and leaving it by Tab should go through one path that tells the message once and reopens the editor with the text selected. The tests should drive that the way a preparer does, not by setting cell text directly, so a shared helper in GridTyping_fixture.h, ExpectRefusedEntryRetyped, fits both the 4562 and the PH tests.

The 4562 test has to cover both lists, soListed179 through OpenListed(true) and soAmort through OpenAmortization, each with its own column caption. The schedule row needs a Description first so the row counts as real. The test should pin four things: exactly one message, its text, the cell reopened at row 0 column 1, and the retyped 02/29/24 stored in DateAcq. 2024 is a leap year, so that date is valid. Each case cancels its dialog so the next one starts clean, and the page is unregistered at the end.